Hosts under ".localhost" (for example "api.localhost") are passed to the system resolver as they are. Many resolvers do not know such names, so dialing them fails. RFC 6761 reserves these names for loopback, so they should resolve the same way "localhost" does, whatever the resolver says.

Resolve first tries the host as a numeric literal through LookUp with AI_NUMERICHOST and returns that result if it succeeds. Otherwise it starts a detached thread that calls LookUp with the host unchanged and waits on the lookup's condition variable until the context's OnDone fires. A name such as "dev.localhost" is handed straight to the resolver. The resolver may answer with nothing, or with whatever some network resolver makes of it, even though these names are meant to be loopback.

I map any host whose lowercased form ends in ".localhost" to "localhost" before the thread starts, and capture that name in place of host. The resolver's own answer for "localhost" then gives the addresses of both families. I do not hard-code 127.0.0.1 and ::1. Lowercasing through AsciiLower makes "Foo.LOCALHOST" match too. The suffix check needs the leading dot, so "notlocalhost" is not mapped. Plain "localhost" and numeric literals take the same paths as before. The host string is probably still used elsewhere, for TLS server names and the Host header, and I leave it alone there. Tests should show that a ".localhost" name in mixed case resolves to the same addresses as "localhost", and that "notlocalhost" is still passed through unchanged.